In the duplicate finder's read-ahead, digests worked out in the background are written to the cache later. At that point the text is read back from the record's extras, not taken from the value that was computed and put on the record. If that entry is missing or has changed by then, the cache can get nothing or the wrong text. I want the cache to receive exactly the digest the read-ahead produced. Finding each member's result also scans the whole result list every time, which slows down large sets, so that lookup should stay cheap.

Today, when takeReadAhead hands a set's results over, it calls PutDigest for each digest it made. If that succeeds, a cache is present and the text is not empty, it records a Stored entry holding only the record, a false prefix flag and a zero hash. Later, storeRead goes back to s.record->extrasIfAny(), looks up e->digests->key(m_method.digest) and stores that text only if it is there and not empty. So what reaches the cache depends on the record's extras still holding that exact entry at store time, not on what was computed. Anything that clears or rewrites the digests in between silently drops or changes the cached value.

I'll add a digest string to Stored and move r.digest into it when the entry is pushed. PutDigest takes a string_view, and the check for an empty digest comes before the push, so moving the text afterwards is fine. set.results is thrown away right after, so nothing reads the moved-from string. storeRead then calls StoreDigest with s.digest directly, and the lookup through the extras goes away. Prefix entries get an empty digest. I chose this over re-checking the extras more carefully because the read-ahead already holds the authoritative text, and moving it once per stored file is cheap next to hashing the file. StoreDigest itself only moves its stamping into a shared helper that it now shares with StorePrefix, so its behaviour should stay the same.

In the same code, resultOf in the digest path scans set.results linearly for the member index. Every member gets a lookup, so a set with many pending members costs quadratic time. I'll keep a resultAt vector the size of set.members, with -1 meaning no result yet. That turns the lookup into indexing while keeping the same order of insertion into set.results. Because resultAt holds indices rather than references, growing set.results cannot leave it pointing at moved memory. An int32_t is enough for any realistic member count.

Several smaller things in the same code go with this. The "stop || host->cancelled()" test is written out in three places, so I'll give ReadAhead a stopped() method. The std::function that DigestFile needs then has to be renamed (to stopping) so it no longer hides that method. In the exact path, swapping the classes out and then swapping in an empty vector just to free the storage can become a plain move assignment. I also plan to drop the loop in readAhead that sets every done[s] to false. That is only correct if done already starts out false when ahead is built, so I need to check how done is allocated before removing it.

On edge cases: a cancel in the middle of DigestFile still returns before digestMade is set, so no partial text is ever put on the record or queued for the cache. An empty digest is still never stored, because the check happens at push time and not in storeRead. Prefix entries go through StorePrefix exactly as before.

A test should make a digest through the read-ahead, change or clear that record's digest extras before storeRead runs, and then check that the cache holds the computed text. It should also check that a cancelled digest leaves no cache entry. A large single set with many members should give results that match those of a small set, and in exact mode the classes handed back must match what was classified.